The composer's state mirrors every widget on the main form. It carries visibility, enabled flags, label texts and paired radio booleans, so contradictory combinations can exist. Tests and callers then have to set or check widget trivia. The wish is for the composer to hold only the user's real choices, with on-screen visibility derived from those choices. That keeps the logic consistent and easy to test.

Today readComposer copies about thirty widget properties into a ComposerState. That includes pairs like optVRLabel/optVREnvelope and optVRLeftjust/optVRCenter, plus cmdRetAddressVisible, chkBoldVisible and the enabled flags. The print preview handler decides between return-address and normal preview by reading state.cmdRetAddressVisible. That field is only a snapshot of whether the button is hidden, so the decision depends on the widgets being in sync. I want a model that stores the media choice, envelope size, alignment, orientation, the bold/large/italic choices and the lines. Anything visual, like whether the return-address print button shows, should be computed from the model by a pure view function. The preview handler then asks that view instead of a stored flag. Mutually exclusive booleans become enums, so "label and envelope both on" cannot be represented.

In this file the change is mechanical: swap the type in the print, preview and return-address handlers, and route the preview decision through the derived view. The same rename is needed in the contact dialogs, the window host and the click dispatch helper. writeComposer must now push derived visibility back to the widgets. Tests should assert on the derived view, for example that empty lines switch to return-address mode with print hidden and media and label styles disabled. They should not poke visibility fields.